The generated sample folder is still missing several kinds of data that the program reads. There are no horse, jockey or trainer master files, no post-time changes, and no predicted odds. Any feature that uses these cannot be tried offline and has no realistic fixture to test against. The sample should also produce them, and they should be consistent with the races it already writes. Each runner's horse, jockey and trainer should have a master record. One race on a later day should carry a believable post-time change. Predicted odds should be present for some days but not all.

Today the sample builder produces, for each day, RA race records, SE runner grids per venue, HR payouts and the O1 to O6 odds records. It also writes past-run archives: each runner's earlier SE lines go into its horse's file, and the RA lines of local-track runs go into their own files. The existing tests read all of this back through DayFileSet, RecordFile and the past-run lookups. Nothing writes UM, KS or CH masters, a TC change record, or a predicted-odds line. Readers for those kinds exist, but the sample gives them nothing to read, so the code that depends on them only meets real data.

I want the new files derived from the same SampleRace, runner and Market values that drive the day files, not from hand-written fixtures. That keeps them coherent in the ways the program relies on. The horse master's name is the name in the runner's SE record. Its finish counts reflect runs the horse actually had. The TC record's old post time is the RA record's post time. The predicted odds are the market's odds, shifted by some log-normal noise, like a tipster's guess. Fixed fixtures would drift from the generated races the moment a seed or layout changed. The archive saving already lives inside the builder. Masters are per-horse and per-person data written once at the end, just like the past runs, so it makes sense to pull all of that into a separate archive unit rather than grow the builder further.

There are some edge cases. The change goes on the last day only, for one fixed race number at the first venue. Its new time is a fixed number of minutes later, announced some minutes before the race. The race chosen has to exist on that day, so the number must not exceed the races a venue holds; that still needs a check against how many races the sample card gives a venue. Predicted odds are written only for the first day, so the program's handling of a missing predicted-odds file gets exercised too. Horses with no win odds, and quinella entries without odds, must come out as blanks of the right width, not zeros. Each line carries the mark for JV-Data venue coding.

Several other places follow from this. The record builders gain a TC builder and a predicted-odds line builder. The day loop needs to know whether the day gets predicted odds, and whether it is the day for the delay. The options passed to makeSample gain another member, probably optional and feed-related. The test helper makeTwoDays then passes std::nullopt for it and keeps its old behaviour. The test file also needs the readers for KS/CH, TC, UM and the predicted-odds line, plus the master-file lookups.

The test should take the first runner of the first race on the first day. Its horse master file should hold exactly one UM record with the runner's name, and at least one finish counted across places one to six. The jockey and trainer master files should each contain a record carrying the runner's code. I do not require exactly one of those, since a file may hold several people. On the last day there should be exactly one TC record. The race it names must be found in that day's race file, with the RA post time equal to the change's old time, and the new time must be later. Finally, the first day's predicted-odds file should hold one line per race, with the JV-Data venue coding mark. The last day must have no such file.